Any web page can post a connection request to the local gateway using a made-up client id. Each unknown id currently gets its own registry lookup, and every lookup is a backend call made with the user's token. A page that changes the id on each request therefore causes a backend call per request. Unlisted ids should trigger at most one registry refresh a minute in total, whatever ids are used.

Right now `take_lookup_turn` keeps a map in `state.lookups` from unlisted client id to the time of its last lookup. It prunes entries older than `kLookupSpacing`, refuses an id that is still in the map, evicts the oldest entry once `kMaxLookupIds` is reached, and then records the new id. So spacing only applies per id. A page that sends 20 fresh ids gets 20 lookups, and the eviction cap limits memory, not calls. Raising or lowering the cap does not help. Per-id counting is what lets ids be varied, so I am replacing it with one shared timestamp, `last_lookup`, stored as an optional steady time. A lookup is allowed when that timestamp is unset, when less than zero time has passed (clock before it, kept as the old erase did), or when at least `kLookupSpacing` has passed. The `client_id` parameter, `kMaxLookupIds` and the map field all go, and the header comment gets reworded.

The cost is that a real new app can wait up to a minute for the registry to pick it up. Listed apps are still served straight from the registry. The unit test should send 20 distinct ids and expect exactly one `gateway.lookup`. It should check that an app installed meanwhile is served without a lookup, that nothing happens at 59 999 ms, and that one millisecond later a lookup goes through and its refresh admits the app. The e2e test should count one registry call across varied ids.